Copying an ETrimInvalidLinkError can throw: every copy allocates and fills a fresh TConceptData for the offending item. Exceptions get copied when caught by value, rethrown, or stored for later, and a throwing copy at those points can end the program instead of reporting the reference loop. Copying this error should not be able to throw. Item() should still give the mirror image where the loop was found, or null for an error created without one, and it must stay valid in any caught copy after the thrown object is gone.

Today the class keeps its item in a unique_ptr and copies it in CopyOf, which allocates a TConceptData and calls Assign. The private constructor does this once, and the hand-written copy constructor and copy assignment do it again for every copy. That is how a caught copy outlives the thrown object, but it also means an exception copy can fail with an allocation error, or whatever Assign throws, exactly when the runtime or a handler is copying the exception. That is the wrong place for a second error.

The item never changes after the error is built, so copies do not need their own versions. I am moving the one deep copy into CreateFor and keeping the result in a shared_ptr to const TConceptData that every copy of the exception shares. The private constructor then just takes ownership, and the special members can go, because the defaults copy the shared_ptr without throwing and keep the item alive while any copy exists. If Assign or the allocation fails, that happens in CreateFor before anything is thrown, which is fine. Create() still passes null, so Item() returns null. Whether copying is fully non-throwing also depends on EVelmoraError's own copy constructor, which still needs a look. The memory header is probably already included because unique_ptr is used.

A test should check that copies of a CreateFor error return the same non-null Item() pointer, that the item is still readable after the original is destroyed, that Create() gives null, and that copying does not throw. A static assertion of nothrow copy construction would help if the base class allows it.